When the program runs in Polish, its own texts are translated, but Qt's standard dialog buttons such as Yes and No still appear in English. A confirmation box then mixes Polish text with English buttons. The standard buttons should follow the language chosen in the options. They should also change when the user switches to another language at run time, including switching back. A user's own language file that has no matching Qt translation should get the English buttons rather than keep stale Polish ones. This should be covered by a test.

Today LoadLanguage reads the chosen file from the settings (options/language) and applies the program's own messages and widget texts. Nothing in that path seems to install a Qt translator for qtbase. So QMessageBox's Yes/No text comes from Qt's built-in English no matter which file is picked. The fix belongs in language loading: each time a language is loaded, work out which qtbase catalogue matches it, drop any translator installed earlier, and install the new one if it exists.

I'll put the mapping and the folder lookup in a small piece of its own, lang/qttranslation.h, with a qtTranslationsFolder(programFolder) helper. The Qt files are found differently per platform. On Windows they probably ship beside the program in a translations subfolder. Elsewhere they likely come from Qt's install location. Asking the helper for the folder keeps that choice in one place, so the test can use the same answer. Removing the old translator matters. If I only installed the new one, going from Polish to English would leave the Polish translator active and the buttons would stay "&Tak". For a user's own file such as Deutsch.ini, which has no known Qt catalogue, I expect the fallback is to remove the translator and get English. I still need to decide how a file maps to a locale: by its name for the shipped files, or by an entry inside the file.

The test is data-driven and reuses one process across rows, so the translator state carries over: Polish, English, back to Polish, then a custom file. That order checks both the swap and the removal. Each row builds a ProgramFolder with the shipped languages and writes Deutsch.ini with English content. When the Qt folder lies inside the program folder, the row creates it and copies qtbase_pl.qm and qtbase_en.qm from the test binary's translations directory. The build probably has to put them there, which needs checking. The row then writes the setting, calls LoadLanguage, builds a Question box with Yes | No, and compares both button texts, ampersand mnemonics included.